When a move's carry and alignment links reach a cycle, the move is handled differently from one whose links make no cycle. Instead of walking the boxes as the links read, it walks each box once, after every box it follows, and walks again only the boxes on a cycle. So a form that gains a cycle somewhere can place its other boxes differently. Moves should place boxes as the links read whether or not the links reach cycles, including boxes linked to themselves. The time a move takes must stay bounded, and the CODE output must still name where a walk was cut.

Today the header describes two regimes. A move whose links reach no cycle walks the boxes as the links read, with every path walked again. This holds while the walk stays within relmove_read_steps_min plus relmove_read_steps_per_link for each box and link reached. Past that budget the walk is put back and the boxes are placed from the links. A move whose links reach a cycle never gets the reading-order walk. It goes straight to the once-per-box placement, rewalking cycle boxes while the cycle moves them and cutting after relmove_cycle_step_max steps. The result depends on whether a cycle exists anywhere in the reach, which is the inconsistency.

I want one regime instead. Every move walks as the links read, cycles and self-links included, with the existing depth limit of 30 ending a walk that keeps going round. The same proportional step budget bounds it, and past that budget the fallback is the link-order placement with its cycle handling and the relmove_cycle_step_max cap. On its own, a cycle would make the reading-order walk repeat useless work, so a walk of a box shifted by nothing is skipped where an earlier one from no deeper changed nothing and nothing has changed since. The depth condition matters: a shallower walk reaches further before the limit, so only a walk from at least as shallow can stand in for it. I reorder the constants so relmove_cycle_step_max sits with the fallback it now belongs to. I also reword the follow_move note: the depth limit is now what cuts a reading walk on a cycle, and the step cap applies only to a cycle placed from the links.

The implementation comment has to say the same, and the tests need a shared reference model of the walk as it reads that handles cycles. The tests should pin down cyclic and self-linked forms matching that model, including the note CODE prints. The benchmark should add dense random cycles and a dense cycle hung under an acyclic form, at both form sizes.